The tool refuses a private key file that ends in a newline, even though key files are normally saved that way, for example by common key generators or a text editor. The file's whole contents, newline included, go to the base64 key parser, which rejects them, so users have to strip the newline by hand. Surrounding whitespace in a key file should be accepted. A real error should still stop the tool with a readable "private key:" or "peer public key:" message.

Today `read_private_key` reads the whole file into a string with istreambuf iterators and passes that string straight to `wireguard::secret_key_from_base64`. A trailing newline or carriage return is not part of the base64 key, so the decode probably fails and `die` fires. The same pattern exists in the wg_harness `main`, so both places need the fix.

I'll trim the text at the point where it is read from the file, using the shared trim helper, rather than making the decoder lenient. The key parsers stay strict, and only file input, where stray whitespace is expected, gets tolerance. Whitespace inside the key is left alone and should still be rejected, and so is an empty or missing file, which trims to nothing. The peer public key comes from an argument, not a file, so I leave it untrimmed. The key parsers' error type is now a structured value rather than a string, so string concatenation with `key.error()` no longer compiles. Every call site needs `.error().describe()`: the private key path, both `public_key_from_base64` uses in `run_client` and `run_responder`, and the harness's two stderr lines. `device.error()` from `create_tun_device` is a separate path and stays as it is. Other callers of these parsers probably need the same check.

Tests should show that a valid key file ending in a newline, or in CRLF, is accepted. A file with garbage or an empty file should still fail, with the "private key:" prefix and a described reason.